When the game window is in the background, no frame runs. If another window then uncovers it, the game leaves garbage or stale pixels there until the focus comes back. The window should show its last frame again on its own while it waits, so it never looks broken.

The frame code records what the screen shows in `frames.shown`, with `frames.shownKnown` saying whether that list describes the picture. It only draws and presents from inside a running frame (`FinishFrame`, or `RedrawNextFrame` for the next one). While the window is unfocused the pump waits and nothing draws. So an expose in that state leaves whatever the X server had, for example a covering window's pixels. I want a call the pump can make on an expose while no frame runs.

If the shown list is known, I replay it with `Draw` and present. If it isn't known, the case depends on the renderer. On an accelerated renderer the back buffer is undefined after a present, so presenting it would show junk. There I return and leave it to the first frame once focus is back. The software renderer's window surface still holds the last present, so presenting without drawing is correct there. I also return when there is no renderer or `SDL_GetRendererInfo` fails.

After presenting I count the present and reset `frames.flushed` so that a frame in progress redraws its list from the start. The pump's expose handling probably needs wiring too, which I still need to check.

A test should do the following:
- drop the focus
- paint the X window blue
- trigger a real expose with `XClearArea`
- check that the red and grey pixels return without the pump returning early

It should also cover the no-clear case, skipped unless the renderer is the software one.